The interlock tests for the single-copy window and the multiple-up window each carry their own copy of the same scaffolding. Each defines its own step helpers for clicking, typing, backspacing and pasting, its own case table type, its own loop that reopens the window and compares a snapshot, and its own job-label description editor check. The copies have already drifted. The ups loop deletes and rebuilds the window by hand, and one ups test does the same outside the loop. I want both windows checked the same way from one place, so that a fix or a new check reaches every imposition window at once.

Right now the single-copy interlock test file defines `Step` as a function taking `single_copy*`. It defines `Click`, `Type`, `Backspace` and `Put` step makers and a `Case` struct with a name, steps and a `Snapshot` of changes. Its `run_cases` loops over the cases: it sets `Module1::openwindows`, calls `reopen()`, runs the steps and compares `snapshot(w)` with `with(kFresh, c.changes)`. The ups file repeats all of this for `ups*`. Its loop differs: it deletes `ups::existing()`, sets `openwindows` and calls `ups::get()` instead of `reopen()`. Both files also have a job-label test that builds a local `Edit` table. For each row it seeds `job_desc`, arms a `ModalScript<get_input>`, sends a synthetic mouse press to the label (`Label40` for single, `Label38` for ups), and then checks that the dialog showed once, showed the old text, and that `job_desc` ends as expected.

The only real differences between the two windows are the type and the job label's name, so the duplication has no reason to exist. I want the step makers and `Case` to live in shared support that is generic over the window type. The loop should move into the window-test fixtures as a `run_cases(cases, fresh, options)` method, so each interlock fixture just forwards `kFresh` and `kOptions`. Passing `kOptions` suggests the fixture-level loop compares only the option controls. I should check that the snapshot it takes covers the same fields the local `snapshot(w)` did, or the tables could silently start checking less.

For the description editor, I'll write a shared `expect_description_edits(w, label, edits)` in a new window checks header. It will sit beside the other checks every imposition window shares: drag colours, the PDF chooser, the size check before a job, refusing everything while a job runs, and set loading. The header will own the `QMouseEvent` include, so both test files can drop it. Each test then opens its window and passes its label name and its rows inline. The rows keep the same shape: name, before text, a dialog action, and the after text.

The ups code is the edge case. Its hand deletion of `ups::existing()` needs to become a `reopen()` that really destroys the old instance. That matters in the white-margin test, which changes `Module1::pref_unit` and relies on a fresh window reading the new unit. I'll switch that test to `reopen()` too. I need to confirm `UpsWindowTest::reopen` deletes the existing window before `ups::get()`, and that it sets `openwindows` the way the old loop did. Otherwise cases would leak state into each other.

While I'm in these files, the cut-mark colour tests look up `cut_color_picker` twice on one line. I'll fetch it once into a local. The single open test's `fields_of` and `pick` helpers also look window-agnostic. They should move to shared support, and the `ui::DropButton` lookup becomes `action_button(w)`. The includes in the interlock files get resorted and gain `support/window_checks.h`.

This is a refactor, so the existing tables are the tests. Every case should pass unchanged against both windows. The description check must still assert that exactly one dialog was shown, that it showed the old text, and that the edit stuck on OK and was dropped on cancel, including the empty-text row in ups. It would be worth breaking one expected value on purpose to confirm that failures still carry each case's name in the trace.